When neither file ends with a line break but their last lines are not matched to each other, the unified output is not a valid patch. For example, comparing "a\nb\nc" with "a\nb" prints "b" as a shared context line, yet the right side's "b" is its unterminated last line. A context line cannot carry a "No newline at end of file" marker for one side only, so applying the output gives the wrong file. The unified format should show such a line as changed, with the marker on the correct side. Other formats and the summary counts should stay as they are.

Today `apply_strict_final_newline` runs only under --strict, and only when the two final_newline flags differ. In that case exactly one side is open. The function walks the rows backwards to the one holding that side's last line. If the row is Same, it turns it into Changed: it records `strict_row`, inserts a one-row `engine::Hunk` before the first hunk that starts at or after it, stores its index as `strict_hunk`, and bumps `diff.changed`. Nothing runs when both sides lack the final line break. That is exactly the case that breaks the unified output whenever the two last lines are not partners.

The cause is clear. If a Same row holds the unterminated last line of one side while its partner is an ordinary terminated line of the other side, the unified writer has to print it as context. The marker then applies to both sides or to neither, and both are wrong. When the partner is also the other side's unterminated last line, a context line followed by the marker is correct, as in "a\nb" against "x\nb", and that row must stay context.

I could add a second, separate function for the both-missing case. The walk, the hunk insertion and the bookkeeping are identical, though, so I will generalise the existing one into `mark_unterminated_last_line` with a `breaks_differ` flag. It returns early unless (left.final_newline != right.final_newline) equals that flag, and it also returns when both sides end with a break. It then loops over Left and Right, skips any side that has its final newline, finds that side's last line, stops if the row is not Same, and stops if the partner is the other side's unterminated last line. Otherwise it marks the row as before. Under --strict the flags differ, so only one side is open and the partner check never fires. The old behaviour is kept exactly.

The call sites decide the scope. Under --strict I call it with true, so differing breaks still show as a changed last line in every format. For the unified format I call it with false, because the both-missing problem is about patch validity only. Side-by-side and the stat summary should keep showing rows as compared. The two calls can never both mark, since their flag conditions exclude each other, so the single `strict_row` is enough. Within one call, marking both sides seems impossible too. If left's last line n were paired with right's k < m, and right's last line m with left's j < n, the row order would need m < k, which contradicts k < m. So returning after the first mark is probably fine. The early return on empty line lists stays.

The `Comparison` comment and the declaration in the header need rewording for the new name and the wider rule. The old "--strict only" description would be wrong.

A test should pin down four things. First, "a\nb\nc" against "a\nb" with -U0 gives a hunk that removes b and c, adds b, and places each marker after the right line. Second, the reversed comparison with default context behaves the same way. Third, --stat still reports the comparison as compared, with no extra changed line. Fourth, two unterminated last lines that are partners still print as one context line followed by a single marker.